When a computer-controlled unit retreats off the field, its turn ends on the next pass of the computer unit action state. In a battle the player cannot see, that pass shows no frame, so the shell can treat the state as stalled. The loop should keep going until that turn actually ends.

Right now RunComputerUnitAction calls DecideComputerRetreat. If that sets lead.status below zero, the function returns at once. The unit's turn only finishes on the next pass of this state. In an unseen battle that early pass draws nothing and does not change the state. The main loop's contract, per its header comment, is that a handler which did a step of work and wants to be called again at once, with its state left in place, has to say so. A pass that does neither probably counts as idle or stuck. So on that early return I call CallStateAgain from shell/main_loop.h before returning. I do not want to finish the unit's turn inline here, because that would duplicate the end-of-turn path the next pass already takes.

The other returns are left as they are. The return on !StillRunning stays plain because the battle is over. A test should run a hidden battle in which a computer unit retreats and check that the loop carries on into the next unit's action. The new full-turn road in the e2e tool probably covers this through the computer phases.